Today, when a handler throws a standard library exception, the run-time error policy does not turn it into a run-time error. This covers a filesystem error for a missing file, a system_error for a refused permission, or an out_of_range. Only RunError and lack of memory come back as something to report. Any other exception escapes past the window's error handling. Each should come back as the run-time error it stands for, with the French number and description the user expects, so the window reports it and carries on.

ErrorEscaping runs the work and catches a RunError, which it returns as is, and std::bad_alloc, which becomes error 7 (kOutOfMemory). Nothing else is caught. A std::filesystem::filesystem_error from file_size on a missing path, or a std::system_error, goes straight through. Sealboxfrm::OpenFolder only catches RunError itself, so a filesystem failure inside SetDir1Path would escape the window. I want ErrorEscaping to be the one place that maps exceptions to run-time errors. Then OpenFolder can call it and report whatever it returns, instead of keeping its own try/catch.

I'll add catches for filesystem_error, then system_error, then std::exception. The order matters because filesystem_error derives from system_error, and both derive from std::exception. The mapping goes into a separate standard_exception_error header, so the policy function stays short. A filesystem error carries a path, so it should name the file: a missing file becomes 53, "Fichier introuvable : « path »". A permission refusal becomes 70, "Permission refusée". On Windows, system_category code 5 is ERROR_ACCESS_DENIED, but 5 means EIO elsewhere. So the mapping must look at the category and not just the raw value. Anything else unforeseen becomes 5, "Argument ou appel de procédure incorrect : erreur imprévue", and may carry the exception's text after that. The header comment on ErrorEscaping needs to say this.

The test should pin down several things. A real file_size on a missing path under a non-ASCII folder must give 53 with the exact description, the path printed through Utf8Text. A generic errc::permission_denied must show as 70 in the error box text. On Windows only, system_category 5 must also give 70. A vector at() out of range must give 5 with that description prefix.